Project headers are included by bare file name, like "cScheduleRun.h" or "IpcEndpoints.h". Which module a header belongs to is unclear, and the build has to put every source directory on the include path. Includes should name their module (scheduler, ipc, job, core, engine, catalog, testsupport) so dependencies are visible and names can't collide.

Right now the scheduler start-up file includes its own siblings (BackupIcons.h, frmQuorinSchedule.h, frmSysTray.h, libThread.h) and headers from other areas (InterProc.h, IpcEndpoints.h, cErrorReporter.h, cProgramSettings.h, cScheduleRun.h) by bare name. That only resolves because each of those directories sits on the include path. I will prefix each include with its module directory: scheduler/ for the scheduler's own headers, ipc/ for the interprocess ones, job/ for settings, error reporting and the schedule run. This covers the file's own header, mScheduleStart.h, too.

Only the spelling of the includes changes. The same headers stay in the same order, and no code changes. The same rename has to be made in every file that includes these headers, tests included: the fakes move under scheduler/tests/, TempTree and ProcessEnd under testsupport/, and QuorinPaths under core/. The build's include directories then need to point at the common root instead of each module directory. That build-file change still needs a look, and one or more per-module paths should probably go. The check is that everything compiles and the existing tests still pass. Any include I missed will show up as a missing-header error once the per-module paths are removed.